Changing the plate's units quietly reinterprets every number already entered: 1000 mm simply becomes 1000 in, and nothing warns the user. When the units change, the program should ask whether to convert the entries to the same sizes in the new units, keep the numbers as typed, or cancel the change. A conversion must not half-happen when an entry cannot be read. The File menu also lacks Save As. The window should open at a sensible size for the screen, and the question boxes should have keyboard accelerators on their buttons.

Right now, choosing other units in the plate panel takes effect on the spot. The panel's units_changed reacts to the combo and the entries stay as they are, so every dimension is silently read in the new units. The main form already has a pattern for questions that must not block tests: FAskUnsaved holds a callable, SetUnsavedQuestion replaces it, and by default it opens a message box. I'll mirror that with a TUnitsAnswer of Convert, Keep or Cancel, an FAskUnits callable that takes the old and new units, and SetUnitsQuestion so a test can answer without a modal dialog.

The question has to come before anything changes, and the combo belongs to TPlatePanel. So the panel gets a hook, SetUnitsSwitch, and keeps FUnits, the units the entries are in before the user's new choice. Its units_chosen calls the hook with the old and new units. If the hook returns false, the combo goes back to FUnits. Without a hook, the choice stands as before. The main form wires that hook to a private switch_units(from, to). It asks FAskUnits. On Cancel it returns false. On Keep it accepts the units as they are. On Convert it rewrites every length entry, including the sheet size, clearance and thickness, using the conversion code from UnitConversion.h. Either way the job is marked modified and the results are recalculated. I prefer this to letting the main form watch the combo itself, because then the panel alone decides when its units actually change, and a refused choice never reaches the settings key or the results.

One edge case matters most: converting when an entry cannot be read. Converting the readable entries and leaving the bad one would leave a job that mixes units. So switch_units must check every entry first. If one fails, it reports it by its caption, for example "Sheet Height: cannot read "1500x" to convert it.", refuses the switch, and leaves every entry and the units as they were. A Cancel must also leave the saved default units and the modified flag alone.

Some smaller gaps get fixed at the same time. MenuSaveClick should save to the job's own file and ask for a name only for a new job, so a separate MenuSaveAs action and MenuSaveAsClick are needed. I'll add FirstSize(available), a pure function of the screen's free area, so the opening window size can be tested without a real screen. The tabs' tool bars go into a scrolling strip instead of being cut off. I'll probably need an eventFilter override on the form to refit those strips when the bars change size. The message boxes are built explicitly, with an object name and with accelerators marked on their buttons, because here the standard buttons come with none.

The test drives the units combo with the keyboard and records every question. First, Cancel keeps mm, leaves the units setting at "mm", and the job stays unmodified. Keep switches to inches, leaves DiameterA at 1000, keeps the large radius the same, and gives the weight in lb. Convert back to mm gives 25400, 76200, 127 and 152.4, with the radius scaled by 25.4. Finally, a bad SheetHeight produces exactly one message naming it, and nothing converts.